Every URI handler's ProcessRequest takes status, response headers and response body as three separate out-parameters. Each base class also repeats the same code that builds the CORS header from the listener's domain suffix. That makes signatures noisy and lets copies drift apart. Handlers should share one response object and one place that writes the headers, with no change in behaviour.

Right now ISyncRequestMethod::ProcessRequest looks up the domain suffix from listenerHolder, falling back to nullopt when there is no holder. It passes that to LarchmerePluginHelper::BuildHeader to fill responseHeaders. Then it runs HandleTimeOut and forwards all three out-parameters to SyncProcessRequest. IAsyncRequestMethod has the same suffix-and-BuildHeader block. I am moving the whole response into a single Answer carrying status, headers and body. The header step becomes a shared IURIStrategy helper, WriteCorsHeaders. That way the null check on listenerHolder lives in one place. It also lets this file drop its optional and helper includes and the using-declaration.

The order has to stay the same: CORS headers first, then HandleTimeOut, then SyncProcessRequest, with its result returned unchanged. Every SyncProcessRequest override has to change to the new signature. URIContext keeps its old public signature and binds the caller's references into an Answer, so hosts are unaffected. A test should check that the headers and status a handler produces through the context match what it produced before. It should cover both a null and a non-null listenerHolder.